When the player's own fetch cuts a live stream and hands it to the engine, some streams come through with no pictures. Either the stream really has none, or the cut delivered them late, and from the outside the two look the same. Today the viewer is left with a playing stream that stays blank. The player should notice during the first seconds of play that no pictures are showing, then open the stream once more straight by its address. After that it should not cut that address again. Streams that show pictures must be left alone.

Right now, when a live channel goes through the player's fetch and is cut, the engine plays whatever arrives. Nothing checks whether pictures actually appear. The test fixture's fake server already supports pacing for `*.wmv` and a slow `--slow-seconds` path. A stream that starts but never shows pictures counts as a success: the play state reaches Playing, no failure is recorded, and the user watches a blank frame. I can't tell apart a stream that truly has no video from one whose pictures the cut delayed. So the fix is the same either way: go around the cut for that address.

I'm adding a small guard, `LiveCutGuard` in its own header. It watches a cut stream for a fixed window, `WatchMs`. If no picture shows in that window, it reopens the stream directly by its engine address, and it remembers that address so later opens skip the cut. I want this reopen to stay outside the reconnect machinery. Sending it through the reconnect path would bump `reconnectAttempt` and could set a failure status, and neither is true here. The stream isn't failing, it's being redirected. The retry must happen only once, so a stream that is blank for real doesn't cycle forever. The remembered address also has to outlive a new `setURL`, because choosing the same channel again must go straight to the engine.

To test this, the fake server needs a `--no-pictures` option matching `*/blank.wmv`, so that stream plays with nothing to show. The test covers both sides. The existing clip plays through past `WatchMs` and is still answered exactly once, which means a stream with pictures is not reopened. The `blank.asx` channel resolves to `blank.wmv`. It is answered once at first, then a second time within the watch window plus some slack. After that it is Playing again, `engineAddress()` equals the blank URL, and waiting past the window again leaves the count at 2. Failure stays None and `reconnectAttempt()` stays 0. Setting the channel once more results in exactly one more request, three in total, which confirms the address is no longer cut.

Other files need a look too. The session has to create and reset the guard on each open, and it needs a way to detect that a picture was shown. Probably that is a video-output or first-frame event from the VLC player wrapper.